On the itineraries screen two pieces of text can be hidden. When a node popup opens without the strip at its foot, its close button stands over the bottom of the list, so the last row, whether it wraps or not, can end up underneath the button. The centre's name on the questionnaire face sits in a box 30 pixels tall, so a name drawn in a large font has its letters cut. The popup's rows should stop above the close button, and the centre's name should show whole, still centred where it is today.

Today `LabelNom` gets a fixed geometry of 500 by 30 at (225, 350), and its font comes from `itineraries::nameLabelPoints(CentreName)`. The box therefore never grows with the font. When the font's line height goes past 30, the label clips the top and bottom of the letters. The popup `List_Sel` is built by the generic `list()` helper, so its rows fill its whole height. `BotCerrarV` is placed over the popup's foot, which leaves nothing to keep the last row out from under it.

For the name, I want to keep the box's middle at y 365, which is the centre of the old 500 by 30 box, so the layout does not move. The height becomes the larger of 30 and the font's line height plus a little. I prefer this to shrinking the font, which would undo what `nameLabelPoints` chooses. For the popup, I don't want to move the button or shorten the list, because the button is meant to stand over the popup. Instead the list's viewport gets a bottom margin, making a strip the rows never enter. That strip has to paint the list's own base colour so nothing behind it shows through. This means `List_Sel` becomes a small `QListWidget` subclass rather than the helper's plain list. I then have to set up again by hand what the helper did: the font, the horizontal scroll bar policy and the colours. I still need to confirm that the strip's height is set from the button's size wherever the popup is placed.

In a test I have to be careful not to pass for nothing. The button's rectangle, mapped into the list's coordinates, must really overlap the list. Only then does "the viewport does not meet it" prove anything. The test should also reach the no-strip case: walk the diagram to complete, open the popup with `BitBtn39`, and check that `botContextual` is hidden. Clicking `BotCerrarV` afterwards should still hide the list.

For the name, I set `CentreName` to "IES Ejemplo" and check several things. The label is seen and its text matches. Its height is at least the font's line height. Its centre lies within one pixel of 365. It stays inside its parent.